The logind sleep watcher carries its own copy of the sd-bus plumbing: opening a connection to the system bus or to an explicit bus address, the RAII wrappers for the bus and match slot, and the loop that waits on the bus socket until it is readable or writable, its timeout passes, or the watch is stopped. This plumbing is generic rather than specific to logind, and other D-Bus clients in the Linux platform code probably need the same thing. It should live in one place so that fixes apply everywhere and the watcher keeps only its logind-specific logic, with no change in behaviour.

Today the file that defines `LogindSleepWatcher::State` also defines `BusPtr` (closing through `sd_bus_close_unref`) and `SlotPtr` in an anonymous namespace. Its `open()` uses `sd_bus_open_system` when `busAddress` is empty. Otherwise it calls `sd_bus_new`, sets the address, marks the bus as a client and calls `sd_bus_start`, and on failure it unrefs and returns null. Inside `watchOnce`, after each round of processing, it reads `sd_bus_get_events` and `sd_bus_get_timeout`, and gives up if either fails. It then points the `deadline` timer at the bus timeout, using `time_point::max()` when the timeout is `UINT64_MAX` and otherwise treating the value as CLOCK_MONOTONIC microseconds. It races the socket wait, for write if POLLOUT is set and for read otherwise, against the deadline and the `stop` timer. None of this is about logind.

I plan to move all of it into a shared sd-bus connection header. `openBus(busAddress)` will return something optional-like that holds a `BusPtr`, so a failed open shows up as an empty result and no longer as a null pointer. `waitForBus(bus.get(), socket, deadline, &stop)` will be an awaitable that yields false when the bus can no longer be waited on, and in that case `watchOnce` returns just as it does today. The watcher still calls `sd_bus_match_signal_async` and wraps the slot. `SlotPtr` should therefore come from the shared header as well, and I need to check that it is declared there. I prefer free helpers to a wrapper class, because the watcher owns the socket, deadline and stop timer, and other callers can supply their own. I store the awaitable in a named local and then `co_await std::move` it, which keeps ownership clear while the coroutine is suspended.

The edge cases have to carry over exactly. They are the infinite-timeout mapping to `time_point::max()`, the monotonic-clock assumption, choosing write over read when POLLOUT is present, and stop winning the race so that the loop sees `stopped` on its next pass. The stop signal must still be passed by pointer so that a caller with no stop timer could pass nothing. I also need to see whether `noThrow`, `<limits>` and the POLLOUT headers are still needed in this file once the wait code has moved out.

Existing tests of the watcher should pass unchanged. The things to pin down are as follows. Running against an explicit bus address still connects and delivers PrepareForSleep as sleeping and waking. An unreachable address makes `watchOnce` return without hanging. Stopping the watch while it is blocked in the wait ends promptly.